GoodGame currently picks hex colours itself for nicks and service lines. That duplicates styling that belongs to the renderer, so the chat's look cannot be changed in one place. The service should report what something is, such as the author's rank, and leave the colouring to the renderer.

Today the Goodgame class keeps m_chatColors, a table mapping rank names like "bronze", "king", "moderator" and "system" to hex strings. whichColor looks a rank up in that table. serviceLine takes an optional colour and falls back to the "system" entry. A few callers even pass a literal "#888" to it. The sink's serviceLine signature carries that colour, so every service line bakes a presentation choice into the service. I want the service to say only what the author is. So whichColor becomes a static rankOf(Json&) that returns the rank name and, as before, writes the earned icon into the data. kingText also becomes static, and a static rankText(rank, text) builds a part marked with the rank instead of a colour. The colour table and the colour parameter go away.

The sink interface loses its colour argument, so every implementation, including test wrappers, needs updating. The renderer now derives classes from part fields, which fits this approach. The "#888" callers simply drop the argument. Tests should pin down that rankOf returns the right rank name and that service lines reach the sink without any colour.